Today the spot source passes through the program as loose text such as "Telnet", "TNC" or "None". Callers like the spot area's layout take a plain string, so a misspelt name compiles without complaint and is quietly treated as no source. The setup window keeps its own copy of the source names as well. The source should instead be a fixed set of choices that the compiler checks, with the texts used only in the settings file and the source list. The band-map tests have to move to the new form.

The spot area's layout currently takes a std::string for the source. Its comment says an empty text or "None" means no source. The tests in this file call it with literals: "Telnet" three times and "TNC" once. The setup window lists the choices from its own kSources table of strings. It reacts to clicks and text changes by passing the item's text on.

Nothing links those strings to the names in the settings header, which are kSourceNone, kSourceTnc, kSourceTelnet and kSourceAgw. A typo in any of them would compile and then act as an absent source. I am adding an enum with Unset, None, Tnc, Telnet and Agw. A choices array gives the list's row order. spotSourceName and spotSourceNamed map each way, and an unknown text maps to Unset. I considered keeping strings and comparing them against the constants, but that still leaves layout open to any text.

The setup window will fill the list from the choices array and map row indices to enum values. The layout signature changes, so every caller has to follow. Here that means the four calls in these band-map tests, which become layout(false, SpotSource::Telnet) and layout(true, SpotSource::Tnc). The history test's call changes the same way. Other callers of layout probably need the same edit and are worth a search.

The assertions stay as they are. Telnet with list mode off should still give State::BandMap, and TNC with list mode on should give State::List. A round-trip test of the name functions would be worth having. It should cover that Unset gives "" and that an unknown name gives Unset.